Rescaling and flattening a generated height field runs on one thread, even when the caller has a pool of threads to hand. The command-line generator parallelises field generation and now waits on this serial pass for large grids. The library itself must still start no threads, because the plug-in runs without them. A caller that has threads should be able to pass them in and have the rescale-and-flatten work spread across them. The output must be bit-for-bit the same as the serial path, so fields stay reproducible whichever path produced them.

Today RescaleAndFlatten does everything in one function body. It first makes a single pass over all the points to find the truncated extremes. It starts from 65536 and -65536, compares each float as a double against the current min and max, and skips NaNs because they fail both comparisons. It then computes the range in 64 bits, k, and the top value, and remaps every point. A flat field takes a special branch. Otherwise it runs batches of exponents through the curve. Both phases walk the whole array on the calling thread.

The remapping of each point depends only on that point and on the global extremes, so it splits into independent chunks. The extreme scan is a min/max reduction. The comment does not yet note that its result does not depend on the order of the points. One caveat: a later point can overwrite the extreme with the truncated value of a float that only beats the current extreme before truncation. I still expect a per-block scan followed by a merge on the truncated integers to give the same min and max as a single scan, because truncation toward zero is monotone. Still, this is the claim a test has to hold to. I will split the body into ScanExtremes, which returns an Extremes pair, and MapHeights, which rewrites a span given the whole field's extremes. RescaleAndFlatten then becomes the composition of the two, with unchanged behaviour.

For the parallel entry point I will use the ParallelRunner that the header is gaining alongside GenerateHeightFieldParallel. It is a plain function pointer plus an opaque runner, so the library still starts no threads. The task callback takes only a void* context and an index. That rules out capturing lambdas, so I will pack everything into a local Blocks struct and pass captureless lambdas that convert to function pointers. I will use a fixed count of 64 blocks instead of deriving one from the runner. That keeps the result array a fixed-size member and avoids heap allocation. It also means the partition does not depend on the thread count, although the result should not depend on the partition anyway.

Edge cases need care. When count is small, blockSize is rounded up. The later blocks can then start at or past size, so Length returns 0 for them. An empty scan returns the sentinel pair {65536, -65536}, and that merges harmlessly. Merging all 64 results into a whole that starts from the same sentinels gives exactly what a serial scan would. An all-NaN field still ends with the sentinels, as it does today. A count of zero or less returns early, as in the serial function. MapHeights over an empty span must do nothing. Its flat-field branch and its batch loop both iterate up to size, which should hold, but I want to confirm the batching handles a length of 0 and short tails.

There are two runner calls with a serial merge between them. The contract says run returns only when all tasks have returned, so reading found and then writing whole is ordered correctly. Each task writes only to its own found slot and its own span of heights, so the tasks never touch the same memory.

Tests should run both functions on copies of the same fields and compare the results bit for bit. The fields should include NaNs, infinities, values beyond the int32 range so the extremes saturate, a flat field, and counts of 1, 63, 64, 65 and a large odd number. The tests should use a serial runner, a reverse-order runner, and a real threaded runner.